The evenly spaced seeding run hands part of its work to a second core: one worker traces the forward half of each line, files points into the index and searches the later half of long lines. The worker spins, so it holds a whole core for the entire run, and the code is harder to follow and to check. I want the seeding to run on one thread again and give exactly the same streamlines as now, without noticeably losing speed on ordinary fields.

Today `run` sets `mTwoThreads` from `mWorker.ready()` and uses a `qScopeGuard` to reset it afterwards. The `mutable SpinWorker` is called from const searches. `searchSegments` takes a `const std::atomic<bool> *foundBefore` so the thread searching the later segments can stop once earlier segments hold a candidate. Searches only split when at least `kSplitSegments` (64) segments remain. The scratch vectors `mBackward`, `mForward` and `mLineCells` are each `alignas(64)` so the two threads do not bounce a shared cache line. All of this exists only to support the worker.

I am removing the worker completely rather than adding a switch to turn it off. A switch would keep the atomic, the alignment and the split logic alive for a path nobody needs. `searchSegments` then takes just the line, the start position and the end, and returns the first accepted candidate in order. The alignment, the two includes and the split constant can go too. In the source file, every call that passes `foundBefore` or dispatches to the worker still needs to be rewritten as a plain sequential call.

To win back speed, `halfTrace` stops early when a step does not move. If `q` is bit-for-bit the same as `p` (compared with `memcmp`, so the sign of a zero counts), the remaining `maxSteps - step - 1` copies of `q` are appended and the function returns. This holds because the grid does not change while a half is traced: a line's points enter it only after both halves are done. `closerPointInGrid` moves to `visitCell`.

Tests should check that the streamlines are identical to the current output. They should also check that a stalled half keeps its full point count, and that `searchSegments` still returns the earliest accepted candidate.